When this allocator keeps freed large blocks, a later request can fail with std::bad_alloc even though unmapping those blocks would leave room for it. This happens under an address-space limit or when memory is short. The allocator should give the kept blocks back and try again before failing, so that its own cache never causes an allocation to fail.

Today allocate() sends large requests to map_block, which serves them from a kept block or maps fresh memory through map_fresh. Smaller requests go straight to ::operator new. The header says kept blocks stay mapped as MADV_FREE. They still count against RLIMIT_AS, so a request too large for any kept block can fail with bad_alloc while up to kKeepLimit sits idle. I'll wrap both paths in a small helper. It tries once, and on bad_alloc calls kept.release(). If that released nothing, it rethrows. Otherwise it tries exactly once more. A single retry keeps the cost bounded. Releasing only after a failure keeps the cache useful in the normal case. The heap path needs the same treatment, since the heap can hit the same limit. The non-Linux path stays as plain operator new.

The header comments for the file and for allocate() need to describe this retry. For a test, I'll keep a 96 MiB block, then set RLIMIT_AS so that a 128 MiB request fits only if that kept block is gone. The test runs as a death test in a child process. It expects the request to succeed and only the new block to remain kept afterwards. It skips under the sanitizers, since they reserve address space of their own.